Trailing comments and long lines are laid out inconsistently across the sources. Some comments sit two spaces after the code, some one, and long lines wrap at different widths. The whole tree should follow one formatting style, so that reformatting a file never produces unrelated churn and reviews show only real changes.

This header declares the GameEnd enum, whose values are GameOver, Escaped, ScriptEnded, UpdateLimit and Failed, and the PlayedGame struct. Both carry trailing comments that are aligned with two spaces before the //. Elsewhere in the project the same pattern shows up in paused-key handling, the verifier's Outcome and Verdict, the soak test and the unit tests. Some long calls and string concatenations also wrap differently from file to file. The cause is not a bug. The code was simply formatted by hand or under different settings.

I am applying one formatter style everywhere rather than fixing files by hand. Hand edits would drift again. In this file that means one space before each trailing comment, with the comment columns re-aligned within each block. Enum order, default values such as end = GameEnd::Failed, and the comments' wording all stay exactly as they are. Other files get the same comment spacing and a consistent wrap width. Nothing here changes behaviour. The check is that the build and the existing tests pass untouched, and that running the formatter again reports no further differences.